The parameter check box and drop-down list can be refreshed from the GUI thread while a worker thread keeps changing the parameter. When that happens, the GUI thread reads the parameter's position at the same moment the worker is writing it. That read is unsynchronised, and nothing guarantees which value the control ends up showing. What is wanted: when a worker changes a parameter rapidly while the GUI thread is refreshing, these two controls settle on the worker's last value. This must hold even under sustained concurrent writes, so the native controls reliably reflect the parameter.

Today both controls register a command on the control's position-changed event, and that command calls `Invalidate` directly. `Invalidate` first checks `m_Refresh.IsGUIThreadOrPost()`. Off the GUI thread it posts itself and returns; on the GUI thread it reads `m_Control.GetPosition()` and applies it, through `SetChecked` for the box and `SelectItem(PositionToIndex(...))` for the list. So the position is always read on the GUI thread, possibly while the worker is in the middle of another `SetValue`. That read is not coordinated with the writer. I shouldn't count on the parameter's getter tolerating it, and I can't be sure what the refresh picks up.

My fix is to read the position on the thread that raised the change. I store it in a `std::atomic<float>` member and have the GUI-thread refresh read only that member. A new `OnPositionChanged` becomes the event target: it stores `m_Control.GetPosition()` and then calls `Invalidate`, which posts as before. `Invalidate` uses `m_ShownPosition.load()` instead of touching the control. Each writer's event publishes its own value, so the last store is the worker's final value, and the posted refresh that follows it shows that value.

I considered locking around the parameter reads instead. That would mean knowing the parameter's internals, and a lock on the GUI thread could stall against a busy worker. An atomic float is enough for one value per control. The member has to be declared after `m_Control` so the constructor can seed it from the current position. It also needs to come before the command and `m_Refresh`, which can trigger `Invalidate`. The header needs `<atomic>`. One consequence to keep in mind: a direct `Invalidate` call now shows the last published position rather than re-reading the parameter. That relies on every change going through the position-changed event, which I believe it does.

The text edit boxes probably need similar treatment, because their value listener also reads on the GUI thread. The test should pin down the race itself. A worker changes the parameter and a string a couple of thousand times, ending at 1.0 and "last", while the GUI thread keeps running idle work. After the join and a final idle pass, the box should be checked, the list should select index 2, and the edit boxes should show "1.0" and "last". Factoring control creation into a shared helper keeps the older test readable next to this one.